The Abgabe (dispensing record) workspace is still disabled in the main window, so medication cannot be handed out on a dispensing record. It should open like the other workspaces. Taking a medication over onto the record must book it out of stock, and leaving without keeping the record must give the stock back, the same way the record card does. Otherwise the stock figures drift.

Today the main window treats Abgabe as not yet built. IsBuilt leaves it out, so its menu action and tool button stay disabled. The record card (Kartei) already books stock on take-over and returns it when discarded, and the stock GUI tests pin that down. I am wiring the dispensing record into the shell the same way. That means IsBuilt includes Abgabe, the shell hook gets a FinishDispensingRecord that calls Abgabe().Finish(), the window has a caption, and the print and page-setup actions are enabled for it and route to the workspace's own Print and PageSetup, as the text workspace does. The tile icons probably move into a shared ToolBarIcons header so the Abgabe UI can use them.

The stock test should follow the card test closely. Switch to Abgabe and select medication record 1. Enter the quantity "1/2" so the fraction parsing is also exercised. Click UebernahmeBtnAbgabe, then check that the stock file line reads 0,5 with the reference "Abgabebeleg" and the table shows 4,50. Next, answer No to the save question and Leave() the workspace. The booking must disappear and the stock must return to 5,00. The TForm1 test no longer expects Abgabe to be disabled; it now expects every workspace's menu action to be enabled.